When a key script drives the game, the trace records script steps, sub-level loads and results pages. It says nothing about when the menu or the pause comes up over play, or when either goes away. That makes it hard to see from a scripted run which pass a modal state opened or closed on. I want the trace to note each time the menu or the pause begins and ends, with the pass number.

The hook already watches one kind of page. WatchResultsPages keeps m_InResults from pass to pass and compares it with the current value, so a change is seen once, on its edge. OnCreateGame resets that flag along with the load frames. I'll do the same for the menu and the pause: two more bools, reset in OnCreateGame, and one watcher that OnMessagePass calls right after PlayScript. Each pass, the watcher reads GetGameState(state)->GetEntered() and traces begin or end only when the value flips, passing m_Passes. I'll put both states in a small table holding a bool reference and the two messages, so the loop body is written once. Tracing on every pass instead would flood the log while a modal state sits waiting.

The edge case is the game object. It may be missing. Before the first load its current state is GS_NONE, and the states probably don't exist yet. In both cases I treat the state as not entered and don't touch GetGameState. A new game resets the flags, so a stale "was open" never ends up tracing a close. A test should pin down that each open and each close is traced exactly once, with the right pass number, and that nothing is traced while the game is still in GS_NONE.